Marker data carries no information about which axis is up, so a marker file whose source is Z up cannot be turned Y up when it is written to glTF. Users need to say which axis is up in such a file, and Y should be assumed when they don't. This lets a Z-up capture come out upright.

The MarkerSet header says it holds the data every marker format meets in: names, samples with a present flag, the frame rate, the unit and the first frame number. It has no field for the up axis, yet the glTF writer rotates a Z-up world into Y up, and skeletons already carry `up`. To be written the same way, a marker set needs its own `up`. I'm adding `Axis up = Axis::kY` next to `units`, defaulting to Y so readers that never set it keep today's meaning. The header comment is updated to list the up axis.

Marker files don't name an up axis, so the convert command sets it from a new `--up` option, Y when none is given. TRC, CSV and C3D writers keep the source's axes and should ignore it. A test should check that a Z-up set comes out of glTF rotated, that a default set is left unrotated, and that TRC output is the same either way.